Several test files carry their own copies of the same small helpers. The GIF frame-optimisation test has its own code to check that external tools such as ImageMagick and gifsicle are installed, to run shell commands and capture their output, and to write and read files. The UI tests each paste the same block that grabs a window from the screen into a bitmap. These copies drift apart and make each test longer. I want each helper to exist once and be shared. Behaviour must not change: a missing tool still skips the test locally and still fails it on CI.

Today the GIF optimisation test defines, in its anonymous namespace, a HaveTool check built on "command -v", a REQUIRE_TOOLS macro, a popen-based Shell that reads stdout in 64 KiB chunks, and SaveFile/LoadFile wrappers around ofstream and ifstream that work on Bytes. The macro loops over the tool names it is given. For a missing tool it calls FAIL() when the CI variable equals "true" and GTEST_SKIP() otherwise. Other judge-style tests probably need exactly these pieces, and copying them again is how drift starts. The UI tests have the same problem with SaveScreenOf. Two files define it, and the catalog test writes the GetWindowRect/BitBlt/SaveToFile sequence inline twice.

The fix is to move these helpers into shared test headers and include them. For the shell and file helpers that means a judges header with a judge namespace. For the screenshot it means a small UI header. Inside the GIF test I bring Shell in with a using-declaration, because it is called often and the call sites read naturally. I call judge::SaveFile and judge::LoadFile with the namespace written out. The removed helpers also leave a few names that might clash with GifTestUtil or giftest symbols, and I want those names to stay clearly separate.

The tool check has to stay a macro. GTEST_SKIP and FAIL return from the enclosing test body, so a plain function cannot stop the test. A shared macro in a common header needs a project prefix to avoid collisions, so I call it RV_REQUIRE_TOOLS. Its semantics must match the old one exactly: it checks every listed tool, it fails hard only when CI is exactly "true", and it skips otherwise. I need to look at the shared version and confirm it keeps both the exact string comparison and the null check on getenv.

LoadFile becomes a template on the container type. This test wants Bytes, and other callers will probably want std::string, so each call site states the type, as in LoadFile<Bytes>. The behaviour should match the old one. A missing file gives an empty container, and the test already relies on that: for the ImageMagick-made files it asserts that original is not empty, so a failed generation step is reported instead of crashing later. SaveFile should still write binary with an explicit size, so embedded zero bytes survive. The 64 KiB read loop in Shell matters because gifsicle -I and the ImageMagick timelines can produce a lot of output, and the shared version must not truncate it.

On the UI side, the catalog test and the two dialog tests include the window-shot header and call SaveScreenOf(handle, path). The catalog test still converts the environment path with Utf8ToWide, and the icons case still calls UpdateWindow before the capture. Taking the screenshot has to keep using a 24-bit bitmap sized to the window rectangle. Includes such as <fstream> and <cstdlib> in the GIF test may no longer be needed, but the file still uses mkdtemp and std::string, so I will trim only what clearly becomes unused.

No new test logic is needed. The existing FramesShowTheSameAndShrink test should pass unchanged. Its checks stay the same: the per-case frame count after OptimizeFrames, identical before and after timelines, a smaller optimised file, and gifsicle reporting the right number of images with no warnings. I also want to check the skip path by running once with a required tool hidden, which should skip, and once more with CI=true, which should fail. The screenshot environment variables in the catalog tests should still produce the same images.